When an amount would push the room stock past what it can hold, the error the operator sees is in English only. Room staff read Thai, so the refusal should open with a Thai line, followed by the existing English text, keeping the same figures.

Today `fitted` checks the qint64 value against the qint32 range. If the value is out of range, it throws `plat::EDatabaseError` with an English-only message. The message fills in the field name, the would-be value with thousands separators, and the qint32 maximum, and ends by saying nothing was stored. Other messages in the project are being made bilingual: the short-password text now puts a Thai line first, then "\r\n", then the unchanged English. I follow that same layout here so every dialog reads the same way.

I add a Thai sentence that uses the same %1, %2 and %3 placeholders, so the one `.arg` call fills both languages. The English half stays word for word, which means any check on that wording probably still finds it. A test that compares the exact message probably needs its expected string updated to include the Thai line and the "\r\n". That still needs a look.